Converting a LAS file whose x/y scale factor is 0.00001 to BIN produces a file with 99999 units instead of 100000. This happens because 1/0.00001 lands just below 100000 in floating point and is then truncated. When that BIN file is read back, the scale factors and offsets differ from anything the user wrote. A LAS → BIN → LAS round trip should keep the scale factors and offsets as written whenever the finest scale factor is the inverse of a whole number. Other scale factors should keep today's behaviour.

Today the writer's `units_and_origin` sets `units` to `1.0 / smallest` cut toward zero and sets each origin to `-offset / smallest`. For 0.00001 the quotient is a hair under 100000, so `units` becomes 99999, and the old writer test even pins that (units 99999, X 99999). The reader then derives its scale as 1/units and its offset as `-origin * scale`. So the round trip neither recovers 0.00001 nor recovers offsets like 50. Multiplying 5000000 by 0.00001 does not give exactly 50, so the reader should divide by `units` instead.

In the writer I round to the nearest whole number, but only when the scale factor really is that number's inverse within a tiny relative tolerance (1e-9). The rounded value must also be at least 1 and fit in an I32. Anything else, like 0.003 giving 333, keeps the cut, so I am not rounding blindly. When the units were rounded, I compute each origin as `-offset * units`, so it is an exact whole multiple of the units. The unrounded path keeps dividing by `smallest`. Point coordinates are probably derived from the same units, which keeps the file internally consistent.

The writer test becomes a table: 0.00001, 0.001, 1e-7, 0.003 and 0.01, each with expected units, origin and X. The CLI test pins the end-to-end round trip: units 100000 and origins -800000 and -5000000 for offsets 8 and 50. It also checks that the scale and offsets come back exactly and that X and Y survive. Z, at scale 0.01, comes back in 0.00001 steps, so it is 1000 times larger.